The ranking page takes its service URL from a process-wide default. That default is a build option, and a `--rank-url` start option overwrites it through a static setter. So the page depends on something being set globally before it is created, and it cannot be given a different URL per instance or in tests. The URL should be given to each ranking page when it is created, from the program's settings, and a trailing slash should still be dropped.

Today `RankingPage` reads its base URL in the constructor by calling the static `defaultServiceUrl()`. That function reads a function-local static string held by `defaultUrlStore()`. The string starts as the `QARVIA_RANK_URL` macro, which falls back to a hard-coded host, and it can be replaced through `setDefaultServiceUrl`, presumably from the `--rank-url` handling. `withoutTrailingSlash` is applied on the read. This hidden global state is the problem. Order of initialisation matters, every page shares one value, and a test has to mutate a static to point the page elsewhere.

I will make the URL a constructor parameter, `serviceUrl`, and strip trailing slashes when I initialise `serviceUrl_` in the member-initialiser list. I will delete the macro, the static store, and both static accessors. I considered keeping the static as a fallback default, but that leaves two sources of truth. The main window already holds the parsed `ProgramSettings`, so `settings_.rankUrl` is the natural owner. `TForm1` constructs the page with `rankingControls()` and that value. The constructor also stops being `explicit`, since it now takes more than one required argument. `isServiceUrl` stays static because validating a candidate URL needs no instance.

Other code needs a check. Whatever parsed `--rank-url` and called `setDefaultServiceUrl` must now put the value into the settings instead. The build default probably has to live wherever the settings get their initial `rankUrl`. Any other caller of `defaultServiceUrl` has to go. A test should pin three things. A URL passed in with one or more trailing slashes is used without them. Two pages built with different URLs send requests to their own hosts. A URL without a trailing slash passes through unchanged.